The replay importer's diagnostics are not reliably plain. Names and reasons taken from the archive or the system are cleaned at some call sites and missed at others. A bound warning that spans several lines gets "replay import: " only on its first line. Bytes that are not valid UTF-8 can be lost when a name is turned into console text. The replay session quotes the database path raw in its errors. I want every diagnostic line to be valid UTF-8, end with a line end, carry no control characters, and begin with "replay import: ". Then nothing quoted can act on a terminal or the editor's console, or break the line it sits in.

Today each caller cleans what it quotes by wrapping it in replay::ConsoleText. That covers the archive and database paths in printSummary, the kept-extraction path, the map and journal reasons, and the note names in removeLeftovers. The result then goes out through a bare std::fprintf on diagnostics_. This is fragile. A reason that reaches fail() uncleaned goes straight out, and a string cleaned twice is probably escaped twice. Shown also turns the cleaned bytes into a QString with fromStdString, which decodes them as UTF-8. The comment I want there is that the text must be plain before it becomes a QString, so that no byte is lost to that decoding. The bound warnings are printed in one fprintf with a single prefix, so every line after the first has no prefix.

I would rather clean once, where a line is actually written. I'll route every diagnostic through one writer that takes the format and its arguments and makes the result plain. The call sites then pass raw bytes: archivePath_, the encoded database path, where, why, first, temporary_.named(). Keeping ConsoleText at each site is the pattern the code already suggests. I reject it because it is exactly what lets one site be forgotten and another be doubled. For text that has to become a QString, as in Shown here and in the replay session's messages about the database path, I'll use a shared plain-text conversion of the raw bytes instead of the replay-specific one. The session builds the shown path once and quotes that in every error, while the raw path is still used for opening and deriving.

The bound warnings need splitting. I'll walk boundWarnings_ line by line and write each line with its own prefix and line end. The old code printed the string with no newline of its own, so I take it that each warning is stored with its line end. A trailing piece without one would be skipped by a newline-driven loop, so I need to check how boundWarnings_ is built. printSummary passes raw text to progress_->summary. I still need to confirm that the summary path makes its text plain, or it becomes the one place that regresses. The two PrintConsole calls in loadMap that quote names move to a name-aware variant for the same reason.

A test should run the importer on archives whose names hold ESC, a line end, and bytes that are not UTF-8. It should then hold the whole diagnostics output to four rules: valid UTF-8, a final line end, no C0 or C1 controls and no U+2028 or U+2029, and every line starting with "replay import: ". A helper that reports the first rule broken keeps failures readable. The bound-warning case should include a warning of more than one line.